When the print maker's files are cleared (every entry's picture and thumbnails plus the maker's own information files), any file that fails to delete is silently ignored. The user never learns that something is left behind, or why, so a locked or read-only picture stays in the work folder without a word. Deletion should still try every file. The caller should then get a message that names each file that could not be removed, together with the system's reason, so the user can be told and can act on it.

Today DeleteMakerFiles calls DeleteEntryFiles for each work name. That call removes the picture and its two thumbnails whenever they exist and throws away the result. Then, for each own file that is a regular file, it calls removeFile and ignores that result too. Both it and RemoveAllMakerEntries return void, so nothing about a failure reaches the caller. The cause is simply that removeFile's FsResult is dropped in two places, one of them buried inside DeleteEntryFiles.

Rather than give DeleteEntryFiles its own failure reporting and merge messages afterwards, I'll split the path computation out as EntryFilePaths. DeleteEntryFiles keeps its behaviour by looping over those paths. DeleteMakerFiles then gathers every path into one list: entry files first, then own files. It tries each one that is a file, skips absent ones, and does not stop at the first failure. Each failure is formatted with failureNaming and an indented line break. The returned string starts with "次のファイルを削除できませんでした。" and lists the failures, or it is empty when all went well. A name that is not a plain file name yields no paths, as before. RemoveAllMakerEntries still clears every list entry and sets PrintN to 0 even on failure, then returns the message. Its callers probably need updating to show that message, and the header comments need to describe the return value.

The test should make one entry's picture read-only. It then checks three things: the message names that path with the permission reason; the other entry's picture and the info file are still gone; and the list is emptied. After restoring permissions, calling again should return an empty string.